The pre-run check for a tie-point run lets several bad runs through, and it refuses one good run. At subsampling factor 1, a whole PGM photograph in the project's folder is refused as something the run would overwrite, even though its reduced image would be identical and the run would keep it untouched. The check also says nothing when a reduced image is larger than the extractor accepts. It misses output paths whose links lead to a device or a pipe, and two derived files that turn out to be one file. Each of these runs should be refused up front, with a clear message, before anything is written.

Today `RefusCalcul` checks the factor, whether the project is consistent and whether base names clash. It then calls `RefusEcrasement`, which builds the name of every file the run writes: each photo's `.pgm` and `.key`, the `-match.cvn` file, the report and, in table mode, the assembly table. It refuses if any of these is one of the project's inputs, using `TEntreesProjet::Conflit`. That is the whole check. It does not know the factor, so it cannot tell that a PGM photograph at factor 1 already has the right size and would be kept rather than rewritten. It never looks at the reduced size. It never asks where writing a name actually lands.

The reduced size comes first. I add a separate check before the overwrite check. For each photo it calls `CalculeReduction` and compares width times height, in 64-bit, against `PixelsMaxiExtraction`. If the image is too large, it looks for the smallest factor that fits by stepping `reduc` upward, stopping at `INT32_MAX`. The message gives the reduced dimensions, the factor, the limit and that suggested factor. `CalculeReduction` throws `EFormat` when the reduced size is zero, and I pass its message through as the refusal. This check has to run before the overwrite check, because that check computes reductions too and would hit the same throw.

Next, the overwrite check needs to know which derived files the run would keep. I pair each derived name with its role and an optional guard. For the `.pgm` the guard asks `PgmReutilisable` with the reduced dimensions. For the `.key` it asks `FichierClesValide` and treats an `EErreur` as "not reusable", leaving the run itself to report the read error. Outputs have no guard. A conflict with an input is then forgiven only when the guard says the file would be kept. I considered special-casing "factor 1 and the photo is a PGM", but the guard also covers a reduced image or key file left by an earlier run, and it still refuses a truncated PGM or one of the wrong size.

For destinations, each name goes through `ResoutEcriture`. An empty `Chemin` means the links end at a device or a pipe, and I refuse with the reason it gives. Identity and existence are looked up once and fed to the new `Conflit` overload, which avoids a second stat. The new `TDestinations` collects every target, by file identity when the file exists and by canonical folder plus file name when it does not. It returns the earlier description on a collision, so two photos sharing a key file, or a report aliased onto the tie-point file, are refused.

Elsewhere, `EntreesProjet` needs the `Conflit` overload and `TDestinations`, and the comment above `RefusCalcul` in the header should name the new refusals. This file gains includes for `Pgm.h`, `Reduction.h`, `FichierCles.h`, `Fichiers.h` and `Erreurs.h`.

Tests should cover these cases:
- Two whole 480×360 PGM photos pass at factor 1 and are refused at factor 2.
- A truncated PGM is refused at factor 1 with the exact "est aussi la photo" message.
- An oversize camera gets the full message with the suggested factor.
- A size that reduces to zero pixels is refused.
- On POSIX, an output that is a link to a pipe is refused, and so is a pair of derived files that resolve to the same file.